Mech families are identified everywhere by free strings such as "CC", "NRI" and "Mars". A typo compiles and then fails at runtime with a lookup miss or a wrong family. Families should be a fixed, compiler-checked set that every caller uses.

Today the EEPROM data form calls mechEntry(QStringLiteral("CC"), model_) to build its view. It also starts jobs with p_.beginJob(QStringLiteral("CC"), model_). The same string pattern repeats in the main menu launchers, MechLayers logon and logoff, the G18 probe's restore of job.mechFamily, the PROM form and setupTimings. Nothing stops a misspelled or wrongly cased family name. The main menu even passes raw const char* values. I want a closed enumeration, so the family parameter of mechEntry, beginJob and the menu's begin, cloning, memoryUtility and validatorTest takes Family and the job's mechFamily field holds one.

In this form that means using Family::CC in both places. The include moves from the catalogue header to the family table header, which probably declares Family alongside mechEntry; I still need to check which header now declares mechEntry itself. The NRI form also changes nriViewList, nriViewAt and nriViewText to take a MechEntry rather than the model string. Whatever compares or prints mechFamily as text needs a look, because comparisons against QString will stop compiling or need a name mapping. A test should pin down that mechEntry(Family::CC, "435") still resolves to the same entry the string lookup returned.